The help text for the commission command says every action ends with the download that leaving the commissioning page makes. That is not true for verify, status and blink. The help should name which actions download, so users are not misled about what a command writes to the gateway.

The kCommands entry for "commission" carries a description that says "The action ends with the download that leaving the page makes". Read plainly, that covers every ACTION, verify, status and blink included. Those three only read from the gateway or make a member blink, so the claim that they download is wrong. The sentence also says the project is saved "only when it succeeds". Placed right after the download clause, "it" reads as the download, not the action. I want to fix the wording and keep the actual behaviour as it is.

I'll list the exceptions by name ("All but verify, status and blink") rather than listing the five actions that download. That is shorter, and it puts the unusual cases in front of the reader. "It" becomes "the action", so saving depends on the action succeeding.

The usage string and the argument bounds (2, 2 + 64) stay the same. The manual page and the HTML manual probably repeat this sentence, so they still need a look to make sure they agree. The test checks that every command, commission included, appears in the help, the man page and the manual. It does not check this wording.